Today the settings dialog always writes the SAP password in plain text into the settings file. On desktops that have a keyring, users want to keep the password there instead, and the dialog should say clearly where the password lives. Where no keyring exists, the option should be greyed out with the reason shown. When the keyring cannot supply the password, the dialog should say why. The dialog should also show why the settings file itself cannot be read, instead of failing quietly.

Today the header declares frmSettings with the six logon boxes Text1 to Text6, the TLS file boxes with lblTlsFiles under them, OK and Cancel, and a reject override. The password in Text2 is just one more value that goes to the settings file. Nothing in the dialog lets the user pick another place for it, and nothing reports a settings file that cannot be read. The wish is to use the desktop's keyring, through sap::passwordStore(), wherever one is available. The file comment should say this.

I add a QCheckBox chkKeyring and a label lblPasswordPlace right under Text2. The checkbox is disabled when there is no keyring. The label says where the password is kept and, if the keyring failed to give it, why. Whether a keyring exists can change between openings of the dialog, since the keyring service can start or stop. So I check in a showEvent override rather than once in the constructor, and store the answer in noKeyring_, which is empty when a keyring is there. passwordProblem_ holds the keyring's own read failure. updatePasswordPlace() turns those two strings, plus the checkbox state, into the label text. To put two widgets under Text2, the `under` callback in captionedRows has to return a QWidget instead of a QLabel. The other boxes keep their reason labels, and the password row gets a small container holding both widgets. lblFileProblem sits under the settings path, word-wrapped, and stays hidden unless the file has a problem.

Tests should cover these cases. With no keyring, chkKeyring is disabled and lblPasswordPlace gives the reason. With a keyring, ticking the box moves the password out of the file. A keyring read failure shows up in the label. lblFileProblem stays hidden for a good file. The Text1 reason labels for the other boxes keep working.